The Options menu offers no way to play more than one hand a round or to change how quickly rounds are paced, although the game can now deal several hands at once and pace play differently. Players need Options entries to pick 1, 3, 5, 10, 50 or 100 hands and a Normal, Fast or Instant speed. The current choice should be check-marked.

BuildOptionsMenu currently ends with the sound-effects toggle, a separator and the Table Size submenu. That submenu is built from a caption item, the submenu's menuAction pushed into bindings_, and one Add per entry with a lambda that returns the numbered MenuItem. The Menus model now has OptionsMenu_Hands and mnuHands, sized from kHandCounts, plus OptionsMenu_Speed and mnuSpeed, sized from kSpeedNames. The commands ChooseHands(Game&, int) and ChooseSpeed(Game&, PlaySpeed) exist as well, so the Qt menu only has to expose them. I'll copy the Table Size pattern for both submenus rather than invent a separate mechanism, so captions and check marks stay driven by bindings_. I'll place them between the sound-effects separator and Table Size, with a new separator after them.

Each Hands item captures the actual count from kHandCounts[i-1], not the 1-based index, because the counts aren't contiguous. Each Speed item captures static_cast<PlaySpeed>(i-1). That probably relies on PlaySpeed's enumerators running Normal, Fast, Instant from zero in the same order as kSpeedNames, which still needs a look. The check argument is true for every item, as it is for the table-size entries. A test should confirm that picking "10 Hands" calls ChooseHands with 10, and that the third speed item maps to Instant.